The atoms viewer benchmark's frame figures can't be trusted yet. All of its models are drawn in one GL context, one after another, even though a context's buffers hold only one model. The surface baseline and the atom frames are also timed at different moments, so any other work on the machine skews the ratios. The full, dragging and caffeine frames should each be measured fairly against the surface frame, under the same conditions. Separately, running the frames on their own should be possible by passing `--loads 0`, without waiting through the load timings.

Today ReportFrames opens a single TGLWindow and builds three models: caffeine's surface, caffeine as atoms, and the protein as atoms. It then calls FrameMs four times in a row. Each call draws one warm-up frame, then takes `runs` timed frames of that model through RenderMeshModel plus glFinish, and returns their median. So the surface frames finish before the protein frames start, and every model goes through the same context. The protein is drawn twice, once still and once dragging.

That causes two problems. First, a context's buffers hold one model. Each switch to another model in the shared context probably forces a new upload or evicts the previous one, so the single warm-up frame in FrameMs doesn't leave the next model's buffers in place the way the comment promises. As I understand the renderer, a context also takes its model's arrays into its buffers. That means the same protein TMeshModel probably can't serve the still frames in one context and the dragging frames in another. The dragging series needs its own AtomModelOf(in.Protein). Second, the series run one after another. If the machine is busy during the surface series but idle during the protein series, or the reverse, the atoms_frame, atoms_drag and caffeine_atoms_vs_surface_frame ratios describe the machine's load rather than the renderer.

I'll give each series its own window and context. The small class I have in mind holds a TGLWindow, its model, the dragging flag and its timings. It draws the warm-up frame on construction while its fresh context is current, and records a single timed frame per call. Because every new window leaves its own context current, each timed frame has to switch back first. TGLWindow currently has no way to do that, so it gets a MakeCurrent that calls wglMakeCurrent on its dc and context. With the four series built, the loop takes one frame from each in turn, `runs` times, and each series reports the median of its own timings. Interleaving spreads any outside load evenly over baseline and atoms. I'd rather do that than keep FrameMs and add more warm-ups, because more warm-ups fix neither the shared buffers nor the drift between series. I also prefer it to rebuilding the model before every frame, which would time uploads instead of drawing.

On edge cases, if any series' window isn't Ready, ReportFrames returns false as before. The check now covers all four windows instead of one. The model checks also cover the second protein. The timed frame ignores MakeCurrent's return value. That is probably fine once the window is Ready, but it's worth keeping in mind. I should also check whether contexts' buffers need forgetting when the windows go away, the way the render test calls ForgetContextBuffers. The printed line and the three PrintRatioFigure calls keep their wording and now read each series' median.

The other need is timing frames without loads. Right now `--loads` is clamped to at least 1, so the load timings always run. I'll clamp it to at least 0 instead, and treat 0 as skipping ReportLoads, with `ok` starting true. `--frames` keeps its minimum of 1. The usage comment should say that `--loads 0` means frames only.

To check the change, a run with `--loads 0` should print only the frame line and the three ratio figures and exit successfully. Repeated runs, especially with something else loading the machine, should give ratios closer to each other than before. The new render test, which checks that shared sphere corners draw the same picture as per-facet corners, is separate. It still relies on one context holding one model's buffers at a time, which is the constraint this restructuring follows.